In the cross-section view, double-clicking a column header is meant to sort by that column. Today the view guesses the target from the current selection. A single-column selection that reaches the top row can therefore trigger a sort from a double click that was not on a header. Sorting should follow the cell actually double-clicked.

Right now CXseView::OnGridNotify reads grid_->GetSelection() and, on kNotifyDoubleClick, sorts by sel.left whenever the range is valid, starts at row 0 and spans a single column. That is an indirect signal. It holds when a header click has just selected the column. But any one-column selection whose top is row 0 passes the same test. So a double click in a data cell, or outside the cells, can sort by whatever column happens to be selected.

I want the grid to say which cell the button was last pressed on. It will expose that as PressedCell(), returning pressedCell_, which is invalid when the press fell outside the cells. The view then sorts only when that position is valid and its row is 0, using its column. Both the invalid position and data rows do nothing. SortByColumn still decides which columns sort.

The existing test drives the sort by setting a selection and firing the notify. That no longer exercises the path, so it should change. It should check that SortByColumn on a column that does not sort, and on an already-sorted station column, adds nothing to the history.